Connecting to a table is slower than it needs to be because the channel purge at connect time always spends its whole read budget. An idle bridge answers each read with status bytes only, once per latency period, and the purge keeps asking anyway: ten reads where one would do. It can also stop too early when an answer is still arriving, leaving later pieces to be read as the reply to the next command. The purge should stop as soon as the bridge is shown empty, drop everything it held, and stay bounded for a bridge that never goes quiet.

Today `purge()` sets an attempt count to `kPurgeAttempts` and hands it to `fillBuffer(attempts, true)`. That routine exists to get payload for a read. It treats a transfer carrying only status bytes as "nothing yet" and tries again, so on an idle bridge the purge makes every attempt; the manager test pins ten idle reads at connect. Before the line is set up the bridge still runs its default 16 ms latency timer, so the purge costs about ten such periods. When data is queued, `fillBuffer` probably stops at the first transfer with payload. An answer that reaches the host in several transfers (part at a latency tick, the rest at its carriage return) would then be only partly purged.

The purge's aim is the opposite of `fillBuffer`'s. A transfer without payload is the signal to stop, not to retry. So I'll give `purge()` its own loop over `mDevice->read` on `kPipeIn`. It clamps the reported length to `kBufferSize` and breaks once `length <= kStatusBytes`. Otherwise it counts the payload as dropped and keeps going, for at most `kPurgeAttempts` transfers, so a table that talks on and on can't hold it forever. Tweaking `fillBuffer` with another flag would tangle two opposite stop rules. The existing catch for a time-out still has to cover this loop, because QEMU's bridge leaves the IN request pending rather than sending a status packet, and that must still end the purge without failing. `mBufferedCount` and `mReadOffset` are still reset afterwards, so locally buffered bytes go too.

For tracing, I'll work out the payload per transfer as the length minus `kStatusBytes` for each `kPacketSize` packet it spans, taking care never to go below zero. Only when tracing is on will I log how many bytes were dropped. The header comment for `purge()` needs to describe the new stop rule and the bound. The tiny formatting touches to the constructor and `tryOptionalSetUp` are incidental.

Tests should pin the read count and the timing. The manager test's expected idle reads drops from ten to one. A unit test with scripted transfers should cover an idle bridge, one queued transfer, several queued ones, and a bridge that is quiet only through time-out. Each must make only the scripted reads, and the first read after the purge must return fresh data. Against the simulated bridge, a purge right after open should take exactly one 16 ms period. A purge while an answer is still crossing the line should leave the next command's answer arriving alone.